When a player enters the last year of his contract, the yearly step opens talks on a new deal. That new deal gets the player's full desired length, but the season that is ending is never counted against it, so every renewed contract runs one year longer than intended. The first year of the new contract should be the season just ending, and it should run down with the rest.

Today, when VITAL_CONTRACT_YEARS is 1, Advance_Player_Year returns 1 and leaves the contract at exactly Get_Desired_Contract_Length. Ordinary contracts lose a year in the same step, but this renewed term does not. I want the renewal to count the ending season as its first year, so the stored length should come out as the desired length minus one. The free-agent refresh already sets up a desired-length deal: contract years, bonus years, a zero signing bonus and a recomputed demand. So I will pull that block into a shared Set_Desired_Contract_Demand, with years clamped to at least 1. Both places can then build the deal the same way. The yearly step then runs it down like any other contract, and I avoid a second copy that hand-subtracts one.

Refresh_Free_Agent_Demands becomes a loop over that helper, and its own include of contract_length.h goes away. The bonus-years and demand side effects in the renewal path still need a look. A desired length of one probably leaves zero years after the step. The test should pin the renewed length to the desired length minus one, next to the existing checks on credited seasons and run-down.